The invoice benchmark reports only throughput: invoices per second with one writer, with writers on separate rows, and with writers sharing one. It says nothing about how much traffic one invoice sends to the database, meaning how many statements it runs, how many it prepares, and how many BEGIN/COMMIT it issues. On a server each of those is a round trip, so this count is what explains the timings and shows whether reusing prepared statements helps. The benchmark should print these counts per invoice for each database it measures. On request, it should also list which statements run and how often per invoice.

Right now MedirBase prints a heading for each database and then calls Medir three times with the `factura` operation. Each call returns invoices per second for one writer, for `kEscritores` writers on their own rows, and for writers sharing a row. Medir builds connections and times the work, but it never looks at what reaches the database. The connection side is getting a process-wide counter, TQorContadorSentencias, with atomic Ejecuciones, Preparaciones and Transacciones. It only counts while `Activo` is set, and it has an optional `Observador` that receives each statement's text. The benchmark has to drive it.

I'll add a ContarSentencias helper that MedirBase calls right after printing the heading, using the same single-writer operation. First it runs one throwaway Medir of a single invoice, so that opening connections and the first look-ups don't inflate the count. Then it resets the counters, sets `Activo`, runs one writer over `kFacturas` (20) invoices, clears `Activo`, and divides by 20. That gives statements, preparations and BEGIN/COMMIT per invoice, plus their sum, which is the number of round trips to a server. Averaging over a fixed run of invoices is simpler than timing anything, and it smooths out one-off costs such as the first preparation of each text, which later runs can reuse.

The per-statement breakdown is opt-in through CORVENA_BENCH_DETALLE=1, so the normal output stays short. When it is on, the observer fills a QMap keyed by the simplified text cut to 110 characters, so long INSERTs still fit on one line. A QMutex guards the map: only one writer runs in this pass, but the observer is a global std::function that could be reached from more than one thread. The header asks for the observer to be set before `Activo` goes on, so I install it first and clear it only after `Activo` is off. The QMap also keeps the printed lines in a stable sorted order. It needs an added include.

Because the counters are process-wide, the three timed Medir calls must run with `Activo` off. Otherwise they would pay for the counting and distort the throughput figures. The counting itself belongs to the connection and query code, and the statement-reuse test there already pins down that a repeated text is prepared once. In the benchmark, what I need to check is that the printed figures are per invoice and that the warm-up run stays out of them.